When the app launches after a recovery or rescue, the recovery timer only starts after all the startup notices (files saved beside the store, files rescued) have been shown. Those notices can stay on screen a long time, and the user can already make changes while they are up. Recovery protection should cover the whole period from the end of the upgrades onward, not begin only after the notices are dismissed.

In finishLaunching, the code runs the startup upgrades, emits upgradesFinished, then may save a restored store and calls tellFilesSavedBeside and tellFilesRescued. Only after those does it start m_recoveryTimer. The notices are probably modal or at least long-lived, and once upgradesFinished has gone out the window is usable, so edits made while an alert is open get no recovery coverage until the user dismisses it. I'll start the timer right after upgradesFinished is emitted. That is the earliest point where changes can happen, so nothing runs uncovered. Starting it before the upgrades would make it fire while the store is still being rewritten. It now starts before saveRestored as well, so a tick might overlap the restored save. That probably needs a look, though the save comment says it goes through the ordinary save with its lock and turn. A short comment at the new spot will explain why it sits there.

In saveRestored, the removal lambda joins the two QFile::remove calls with the comma operator. That works, but it reads oddly, so I'll split them into two separate statements. Behaviour does not change. A test should check that the timer is active while a rescue notice is still open.